When the process runs under an address-space limit (RLIMIT_AS), calls into the loaded BLAS/LAPACK library can abort the whole process. The library kills the process itself when it cannot map a work buffer or thread. We need such calls to use fewer threads or fail cleanly with an allocation error.

Today each call site only calls SetBlasThreads with the count it would like, for example ThreadsForRows(rows) before the SVD and before a large product. Nothing checks whether the address space left under the limit can hold what those threads map. Each thread inside the library keeps a work buffer for reuse, and each new pool thread also needs a stack. When one of those mappings fails, the library ends the process instead of reporting an error. So I want a scoped guard in the header, made right before each call and kept for its length. It counts the calling thread among those inside the library. It grants the requested thread count, or fewer if the headroom is short, and throws std::bad_alloc when even the caller's own buffer would not fit. The per-thread buffer size goes in the header as a constant, since the native tests check it against what a first call maps. It is 32 MiB on x86_64 and 128 MiB otherwise.

The common path has to stay cheap. While calls stay single-threaded and no more callers are inside than there are buffers already made, the guard only touches an atomic count and skips the budget mutex. At the SVD call site the guard comes before the storage, so that a refusal leaves the workspace as it was. In the product path, out.resize moves ahead of the guard. Loading needs a similar headroom check before the first buffer is mapped. Tests should pin the buffer size and check that a call which cannot fit gets bad_alloc rather than an abort.